When OpenSSL cannot allocate during Ed25519 verification, `verify` currently reports `SignatureInvalid`, and `decompress` goes on with null objects. Running out of memory should reach callers as an ordinary allocation failure, not as a verdict that a key or signature is bad. A failed libsodium start should also no longer pass silently. The header comments need to say this.

Right now `verify` folds a null `EVP_PKEY` or `EVP_MD_CTX` into `SignatureInvalid`, and the header even documents that. A caller then sees a good signature rejected only because memory ran out. `decompress`, `bn()` and the constants constructor hand the results of `BN_new` and `BN_CTX_new` straight to OpenSSL without checking them. The libsodium fast path is skipped quietly when `sodium_init` fails, and the OpenSSL path then decides instead. I could add another enum value for resource failures, but then every caller would have to handle something that is not about the key or the signature. Throwing `std::bad_alloc` matches what the rest of C++ does when the heap runs out.

I'll route every allocating OpenSSL call through a small helper that throws on null. For `EVP_PKEY_new_raw_public_key`, null can only mean allocation, because any 32 bytes make an Ed25519 key object. Startup then goes through `velmora_secret::ensure_sodium`, which the header will say stops the process. Both header comments change, and callers that relied on the old fallback probably need a look. Tests should confirm that the verdicts stay the same: `KeyNotAPoint`, `SignatureInvalid` for S not below the group order, and acceptance of valid signatures.